Several source files no longer match the project's formatting style, including the job pipeline. Some wrapped expressions break in odd places. Logging continuation lines sit at a fixed indent that does not line up with the stream operator. At least one logging line runs past the column limit. Elsewhere, one-line function bodies and unsorted includes are mixed in. Please bring these files back in line with the configured formatter so that a formatting check comes out clean and later diffs show only real edits. The program's behaviour must stay exactly the same.

The job pipeline code works, but its layout has drifted from what the formatter produces. The `makeWorkers` call in `processJob` and the `passesVerification` call in `vetResult` are wrapped by hand at different points than the formatter would pick. The `passesVerification` call in `finishJob` is split over two lines even though it fits on one. The `PixelBudget::Lease` initialiser in `damageOf` breaks after the equals sign. The `.arg(...)` continuations after `qCWarning` and `qCInfo` in `passesVerification`, `placeWinner` and `keepOriginal` use a shallow fixed indent instead of lining up under the streamed expression. In `failPlacement` the `qCWarning` statement is one long line over the limit.

The cause is probably simple: these files were edited without running the formatter afterwards. The sibling files show the same pattern. There are short function bodies written on one line, such as `makeOutputURL`, `native`, `reason`, `uuid` and `secondsSpent`. `RawImageComparison.h` sits ahead of `PixelBudget.h`, and `QElapsedTimer` comes before `QCoroFuture`. The configured style expands such bodies into braced blocks, sorts includes, and aligns continuations. So I am not chasing one file. I am reapplying the formatter to every affected source so the whole tree agrees with the configuration.

I could instead loosen the configuration to accept what is already there, or wrap the odd spots in format-off markers. Both would leave the tree half in one style and half in another, and the next person to run the formatter would face the same churn. Fixing the layout by hand would also keep drifting. Running the tool as configured is the only approach that stays stable. That means I take its output as it comes, even where it looks a little awkward, such as `QString::asprintf` in `placeWinner` being split across two lines. I do not hand-tune it.

The main risk is that reflowing changes meaning, so I check the spots where that could happen. In `damageOf`, the conditional that picks between an acquired lease and an empty `PixelBudget::Lease()` is only re-indented. The multiplication of width, height and frames keeps its operands and its `qint64` cast. The `co_await` calls keep the same arguments in the same order. In another file, the formatter splits the long regex inside `QStringLiteral` into two adjacent string literals. The compiler joins adjacent literals after the macro has expanded, so the pattern should be the same text. I will still check that the `[` and `0-9A-F` pieces rejoin exactly at the break. Sorting includes can in principle expose a missing include that a header was quietly providing. `PixelBudget.h` and `RawImageComparison.h` swapping places is worth a clean build to confirm.

Nothing outside the formatting has to change: no identifiers, no signatures, no logic. The same pass should also cover any other files in the tree that drifted the same way, so the whole project comes out consistent rather than just the files I happened to touch.

For verification, the existing test suite should pass unchanged, since none of the behaviour it covers is touched. Running the formatter again in a dry run with warnings treated as errors should report nothing. That is the property worth keeping, probably as a check that runs alongside the build. A focused test that the entry-name regex in the replacement journal still matches a well-formed entry name and rejects a malformed one would pin down the one spot where reflowing split a literal.